The relation lookups take bare integers for stems and branches, numbered from 1. Nothing stops a caller from passing a branch number where a stem is expected, and every caller has to unwrap its typed values by hand. The lookups should take the calendar's typed stem and branch values so that such mix-ups cannot compile.

Right now stemOnStem, branchOnStem and branchOnBranch take ints, and the implementation indexes each table with number − 1. Callers that already hold vestrel::Stem and vestrel::Branch call .number() at every site. The strength code keeps a std::array<int, 8> of raw numbers and int constants such as kBing and kChou, and passes them through. Since both arguments are plain ints, nothing catches a stem and a branch swapped in branchOnStem. I'll change the signatures to take vestrel::Stem and vestrel::Branch and include the calendar stem/branch header. The one-based indexing moves into a single templated cell helper that takes the table, row and column. I'm not adding int overloads, because they would keep the mix-up possible.

Callers have to follow. The .number() calls go away, and fillSlots reads Pillars by Position through a small switch. The rule constants become typed Stem and Branch values, which needs == on those types. It's probably there already, but I'll check. The hidden-stem API that returns ints moves to typed values in the same pass. Tests should confirm that every table cell lookup gives the same Relation as before across all 10 stems and 12 branches.